Every vemo-cli subcommand keeps its own hand-written usage text, and they have drifted. The export text, for one, still lists only bmp, jpg and gif. Usage and help should come from one place, so they stay consistent across commands and match what each command accepts.

Today each command file has its own usage function or string, and the header comments repeat the same lines. In the flash file, FlashUsageText holds the usage line plus a description of each option (--port, --speed, --blank, --force). FlashUsage prints it to stderr and returns 1. CmdFlash also catches --help and -h itself and prints the same text to stdout with status 0. The other commands (info, download, config, save, summary, import-sim, ports, export) each print their own one-liner.

I'll put the text for every command in the command table in main.cpp, with a short description and its options. A declared UsageError(command) will print that command's usage line to stderr and return 1. FlashUsage shrinks to a call to UsageError("flash"), so its call sites stay as they are.

Flash's per-option descriptions need to move into the table so they aren't lost. Dropping the local --help branch is the risky part. Unless main probably intercepts --help and -h for subcommands before dispatch, "flash --help" would fall through as an unknown argument and fail. That still needs a look.

Tests should pin down two things:
- "flash --help" still prints to stdout and exits with 0.
- A bad option on any command prints that command's usage line from the table to stderr and exits with 1.